Labeling and classifying a frame costs more than it should, and the results must stay exactly as they are. Classification runs the full Hough transform on every cluster that reaches the straight-track test, even when the cluster clearly cannot be straight enough. Large clusters also lose their pixel storage at the start of every frame and have to allocate it again. The flood fills do more work per pixel than they need to. I want a frame to go through faster, with identical labels and identical classes, and with memory use that stays in proportion to the frame.

The straight-track rule in ICluster::classify calls houghHeight() and compares it with LimStraightTrackHtMax and with trunc(LimStraightTrackHtMaxRatio × s). The transform is probably run lazily behind ensureHough, so every cluster that gets past the earlier rules pays for a full transform. Most of those clusters are curly tracks whose peak comes nowhere near the limits. I want a cheap upper bound on the peak, so that a cluster whose bound stays below the larger of the two limits fails the rule without the transform. When the bound is high enough, the original comparison runs unchanged.

For the bound, every bin's strip is less than 3 pixels wide. A strip running closer to the columns therefore crosses each row in at most 5 pixels. Summing min(count, 5) over the rows bounds every such line, and the same sum over the columns covers the flatter lines. The larger of the two sums bounds every bin. Rows are cheap because the pixel records are sorted by index, so each row is one contiguous run. Columns need a count per x across the extent. I keep that buffer thread_local so that computing the bound does not allocate every time. This goes behind a pure virtual houghBound on ICluster, because the pixels live in the typed Cluster<T>. I put the decision in a helper, straightEnough, so that the rule reads the same in classify.

There are edge cases to handle. If houghDone_ is already set, the real peak is free, and I use it. If extentDiagonal() <= 2, the cluster is too small for a transform, and the peak keeps an earlier value. Skipping on the bound there could change the answer, so I fall through to the original test. The ratio limit is computed once as a double with trunc. Because it is integral, comparing houghHeight_ with it gives the same result as the old int64_t comparison.

In label, every cleared cluster with a pixel store above 4096 capacity currently has that store freed. Frames full of large clusters then reallocate every time. Keeping everything would instead let one unusual frame pin memory indefinitely. I total the capacity already held by spare_, then keep each cluster's store only while the running total stays within twice pixelCount_ (the last frame's pixels) plus 4096. Stores beyond that are handed back. The 65536 limit on the spare count stays as it is.

Both fills push flat indexes and divide by the width on every pop to recover y and x. Storing seeds as an x, y pair removes that division. The row offset becomes a multiply, and fillDepthFirst builds the neighbour index from dx and dy. The stack type in the header changes to the new pair. The order of visits, the pre-marking in fillDepthFirst, and the skip of already-labelled seeds in fillScanLines all stay the same, so the labels and the order in which pixels are added should be identical.

Tests should check that classification matches a forced full transform on many random clusters. Clusters whose bound sits right at the limits, and tiny clusters with a diagonal of 2 or less, matter most. Labels must still match the BFS reference for both 4- and 8-neighbourhoods. Repeated frames of different sizes should show no change in results from reused stores. In the random-frame generator I skew sizes toward small frames by squaring a uniform draw, keeping the 1 × 1 to 300 × 200 range. Small frames hold most of the edge cases, and they keep sanitizer runs short.